On the demo host, the "Port ID" that `network ip interface list` reports for a host interface doesn't always match a port on its switch. Asking for `network port stats get -p <that id>` can then fail. Every interface's port ID should be a real switch port, so the host stays consistent.

When `AddLumexNic` creates a host interface, it gives the nic a `portId` one higher than the highest port ID already used in its portset. It then wires up the connection point (dvs UUID, dv port, connection ID). The client entry that was just appended to the switch port is never given that same ID, though. So the switch probably knows the connection under some other or default port ID. Meanwhile the interface list shows `nic.portId`, and a stats lookup by that ID may find nothing. The fix I'd make is to copy `nic.portId` into `port->clients.back().portId` right after it is chosen, since the connection really is the interface's port. Changing the ID allocation for the nic itself isn't the answer, because the interface-list output already shows the ID users expect. I still need to check that `clients.back()` is the entry appended for this nic, and that the narrowing cast to `uint32_t` is fine for these IDs.

The end-to-end test should list interfaces as JSON on a fresh temp host root and require at least four of them. For each one it should call `network port stats get -p` with the reported "Port ID" and expect status 0. Failures should name the interface and the port.